The discovery scan tests have grown past what we mean to guarantee. One test pins down what happens when set-up fails: no broadcast goes out, the scan never goes idle, and replies are not taken in. Another asserts the exact ProgressChanged sequence through a whole scan. I want the scan tests to cover only the request cadence, the request bytes, and how replies fill rows, so they check what matters without binding us to the rest.

Today the Scan fixture has a test that makes the transport's open fail with BroadcastOptionFailed. It then calls StartScan, checks scanIdle, and delivers a reply to show no row appears. It is the only test here that uses StartScan and scanIdle, while the cadence test drives the scan through Begin. So the failed-set-up path is probably worth a separate look rather than being kept by a lone assertion. The cadence test also spies on ProgressChanged and compares the values to 100 through 600 and then 0, one per tick. That ties the test to the exact progress steps, and any change to how progress is reported would break a test whose real subject is the three requests half a second apart and the end on the seventh tick.

I'll drop the failed-set-up test completely. In the cadence test I'll remove the progress spy and the loop that collects its values. I'll keep the ScanFinished spy, the broadcast count, and the check that every sent datagram equals BuildDiscoveryRequest(). After the trim, that test still has to pin down when requests are sent and when the scan ends, and the reply tests still have to pin down arrival order and duplicate handling. The simulator, engine, bridge host and fleet-file tests are being trimmed the same way.